The damage notice shown when opening a table hardcodes that only dBase (.dbf) files can be checked, and it calls the dBase checker directly. Checking is being routed through one format-neutral entry point so other table formats can later gain checks. The damage notice should follow that same entry point, not keep its own suffix test.

Today noticeDamage compares the file suffix against "dbf" itself and then calls checkDbaseTable or checkDbaseStructure, depending on the records flag. The check and repair CLI commands are moving to the format-neutral layer in TableCheck: checkable, checkTable and checkTableStructure. If this notice keeps its own copy of the suffix rule, it will drift from them once another format becomes checkable. So I swap the include to TableCheck.h, ask check::checkable whether to go on, and call the neutral functions with the same records split. I am not leaning on the fact that checkTable reports an unsupported format as unreadable. The early return on !checkable keeps the cheap path cheap and stays explicit.

Behaviour stays the same for now. Only .dbf passes, in any letter case. Other files still return false without a message. An unreadable report still returns false, because opening the table explains why. A test should pin down three things. A damaged .dbf, with and without records, produces the same notice as before. A file with another suffix returns false silently. An upper-case .DBF is still checked.